Stepping to the next or previous channel in the list is slow, because every tune connects to the stream from scratch. The player should be able to prepare the channels next to the one being watched, so that a step is quick. This must not change what is shown, must not disturb recordings, and must not slow the channel actually asked for.

Today the player control interface has only three operations: addTarget, play, and one more above them. Each of them may throw EOleException. The channel list window tunes through that interface with runTuneSequence. Nothing in the interface tells the player which channels are likely to come next, so no engine can get them ready. I am adding one more pure virtual that takes the neighbouring addresses, nearest first. It is a hint only, and its comment promises that it changes nothing of what play() shows or reports. I state in the header comment that only the first three operations throw, because the hint should never fail loudly. A neighbour that is refused or unavailable should simply be dropped.

Every implementer has to override it: the plugin, and the fakes used in tests. The fakes store the last list in a field of its own, apart from their recorded call list, so that existing tests that compare that list as a whole keep passing. The plugin has to ignore the hint while a recording runs, and it should clear any neighbours when a recording starts, so the box's sessions go to the recording. A test should pin down that the neighbours are cleared once a recording starts and stay empty while it runs. It should also check that the recording is not handed to the player.